The scratch array type for parse-tree nodes is private to the parser's source file. So the benchmark and the stack-room test each spell out the array themselves, or multiply `scratch_nodes` by `sizeof(FlatNode)`. They should name one shared type from the header, so they cannot drift from what the parser actually puts on the stack.

Right now the parser source defines a local alias, `ScratchNodes`, as `std::array<FlatNode, scratch_nodes>` just above `parsed_in_scratch`. Only `scratch_nodes` is public, in the tree-building header. The lean-corpus benchmark therefore writes out its own `std::array<quarnel::parser::FlatNode, quarnel::parser::scratch_nodes>`. The nesting test asks `stack_spares` about `scratch_nodes * sizeof(FlatNode)`. That product equals the array's size only as long as the array has no padding and the element type stays the same. I move the alias into the header next to `scratch_nodes`, which means the header now includes `<array>`. I drop the local definition. I keep its comment, reworded so it still explains why the scratch sits on the stack.

The benchmark then uses `ScratchNodes` and no longer needs its own `<array>` include. The test passes `sizeof(ScratchNodes)`, so it measures the same object `parse_for_building` fills. `FlatNode` must be complete where the header uses it; that is probably already true, but it needs a check. The header comment should name the type so readers connect the count with the scratch. The test helper, `most_used_with_scratch`, is where the stack check is asked about the scratch's size.